In the page designer, you can drag an object with the hand cursor as far as you like, including completely off the page. After that it can never be clicked, seen or grabbed again, so it is lost for good. A drag that goes past an edge should leave a small piece of the object on the page, on the side it was dragged toward, so it stays visible and can be picked up again. A drag that stays on the page should move the object exactly as far as the mouse went.

Today a hand-cursor drag in PageDesignerModel goes through movedBounds in two places. dragOutline uses it to draw the outline while the mouse is held, and release uses it to commit the new bounds. movedBounds only adds the offset, saturating at the integer limits, and never looks at the page. So any offset is accepted, however large.

I'll add a page-aware version of the move. It takes the page size from the layout's LayoutWidth and LayoutHeight. On each axis it shifts the moved bounds back just enough that a fixed number of units still overlap the page. If the object is smaller than that amount, all of it overlaps. I'll clamp the move itself rather than clip or shrink the object, so its size is kept. Both the outline and the release have to use the same function, or the outline would show one place and the drop would land somewhere else. Resizing through draggedEdges and resizedBounds is a separate concern and I leave it alone. Edge cases: a zero or negative width should count as an overlap of zero, not a negative one. The arithmetic should run in 64 bits and saturate back, so that damaged layouts don't overflow.

The test places a 144-by-144 rectangle at (40, 50), selects it, and drags it from (100, 100) to a coordinate of -5000 or 5000 on one axis, off each of the four sides. It checks both the outline and the stored bounds: only the kept amount remains on the page, on the side it left by, and the other axis is unchanged. It also checks a small on-page drag that moves the object by exactly the mouse offset, and that every release reports Moved.